Every setting this popup program reads (title, message, button labels, timeout, default action, and the remaining-logon popup switch and message) is looked up with its own registry key, value name and fallback written inline. The configuration tool and the schema test keep separate lists of the same settings. These copies can drift apart in key, type or default without anyone noticing. The program should read its settings from the project's single description of settings, so that names, types and defaults are defined once and agree everywhere. What users see should not change.

Today this file reads each of its settings by hand. It calls RegGetString or RegGetDWORD against KVD_ROOT and KVD_POPCTL_KEY with a VAL_* name and supplies its own fallback. readPopctlString strdup's a DEF_* string when the value is missing. readTimeoutMs starts from DEF_TIMEOUT. getDefaultAction returns LOGOFF_AND_SHUTDOWN unless the stored value lies between LOGOFF and RESTART. The remaining-logon popup reads its enabled flag and message the same way. The configuration tool has its own OPTIONS list and the test has its own SCHEMA list, and both name these same values again with a letter and a kind. That is three places to keep in step, and the kinds already differ between them.

Those other places are moving to one settings table indexed by setting_id, with the option letter, key, name and type in each row. So this program should stop naming keys and defaults itself and call the shared reader, readSetting(id, &out). As I intend to use it, the reader reports whether the value was present and still hands back the table's default when it was not. That lets readText collapse to a single call, with no fallback argument, and readTimeoutMs simply multiplies whatever comes back by 1000. I considered keeping readPopctlString and only swapping its arguments for ids. But the fallback parameter would then be a second source of defaults, which is exactly what I want to remove.

getDefaultAction still needs its range check, because a stored value outside LOGOFF to RESTART must not reach the dialog. The fallback for that case becomes DEF_DEFAULT_ACTION rather than the literal LOGOFF_AND_SHUTDOWN, so the table's default and the out-of-range answer are the same constant. I should confirm DEF_DEFAULT_ACTION equals LOGOFF_AND_SHUTDOWN, otherwise the behaviour changes.

The remaining-logon message is the delicate case. When the value is missing, the code builds its own buffer from DEF_LEFT_LOGON_POPUP_MSG plus DEFAULT_COUNT_ROOM, because the count is formatted into it. If readSetting fills in a default string even on a miss, that string leaks unless I free it before replacing it. So I add free(message) in the miss branch, which also holds if it is NULL. For the enabled flag, a miss still means "log and return", so I keep the boolean test. The trace text still names VAL_LEFT_LOGON_POPUP_ENABLED, which stays correct as long as the table's name for that row matches.

The InitInstance calls become readText(SETTING_TITLE), readText(SETTING_MESSAGE) and so on. correctFormat still wraps the message, and freeSettings keeps freeing what readText returns, so every path must return heap memory. I need to check that the reader allocates the default rather than pointing at a literal. The configuration tool's getInfo and the schema test switch to iterating SETTINGS, and the deny popup and logoff code in the library follow the same pattern.

A test should pin down a few things. With no popctl values present, each string setting reads back its table default and the timeout is the default seconds times 1000. A stored default action outside LOGOFF to RESTART yields DEF_DEFAULT_ACTION. A present remaining-logon message is used as stored, while a missing one produces the built message with room for the count. The schema test, now generated from the table, should still cover every popctl value under the same letter and kind as before.